When a service's result encoding fails partway through a large TCP reply, the server ends the connection as soon as the reply exceeds one send-size fragment. With `-s 4000`, a 10000-byte result already goes out in part, so the client gets an unfinished record and loses the connection. A reply that has not yet reached the wire should instead become a clean `SYSTEM_ERR`, and the connection should stay usable.

Today the reply stream appears to write each fragment as soon as the send buffer fills. With a send size of 4000, a procedure 5 call whose argument is 0x2710 (10000 result bytes) has already pushed a non-last fragment out before its encoding fails. The only option left is to mark the stream broken and drop the connection. The existing test relies on this: it expects EOF and a non-empty partial reply. I want the server to hold a bounded amount of the reply back, about 32000 bytes at this send size, before any of it is written. A failure inside that window can then discard the staged bytes and send `SYSTEM_ERR` in their place. Replies that outgrow the window still have to stream, so the broken-record path stays, just later. I prefer this to buffering whole replies, which would be unbounded.

A new test should send the same 10000-byte call with xid 0x204 and read back a complete reply: accepted, null verifier, accept status 5. The existing test then needs a result large enough to overflow staging. 0x10000, 65536 bytes, does that. It should still see EOF with some bytes received, and the server should keep serving other connections.